Each time a project is opened or closed, the main window's recent-projects menu and its popup are emptied and filled again, even when the list of recent projects has not changed. Reopening a recent project or closing one does this needless rebuild every time. The menus should be left as they are when their contents would come out the same. They should still update whenever the list really changes.

Today MRUProjectsChange clears m_recentMenu and m_recentPopup without condition. It recomputes m_recentProjects from ExistingRecentProjects, then adds one action per entry to each menu, wiring each to RecentProjectMenuClicked. It runs on every open and close, so the menus are rebuilt even when nothing in them differs. I want to compute the new list first and rebuild only when it differs from m_recentProjects. Comparing the vectors means TRecentProject needs equality, which a defaulted operator== gives. That comparison covers Index, Name, Path and FileAge, so a re-saved file with a new date still counts as a change.

I also rebuild when the menu's action count doesn't match the list size. That guards against the menu having been cleared or changed elsewhere while m_recentProjects stayed the same. The later lines that enable the menu and refresh the welcome page stay outside the check. The welcome page's own refresh gets a similar skip, so tests should show that a list refreshed unchanged still matches a full rebuild. That means no leftover selection, no stale missing mark, a new date after a save, and a menu still holding one action per project.